`ls` always lists every file in every volume. `recover --path` can already pick files by glob, but there is no way to see beforehand which files a glob will take. I want `ls` to accept the same `--path` globs, repeatable, and list only the matching files plus the folders that lead to them, in both text and JSON output. It must pick exactly the files `recover --path` would. Both commands should also get an `--ignore-case` option. The glob rules need to be clear and shared: within a name, across folders, anchored at the root or not.

Today `Walk` goes depth-first from the root. It records each child index in `seen` as it pushes, so a damaged tree cannot loop, and it hands every reachable record to `visit`. `PrintText` and `PrintJson` both call it with no filter, so `ls` always shows the whole volume. `recover` does its own selection in `SelectRecords`. That function builds each path as the parent prefix plus "/" plus the name, tests it against the globs with plain `fnmatch` with no flags, and carries a `taken` bit down so a match on a folder takes everything below it. Nothing of this lives where `ls` can reach it.

I could copy the `fnmatch` test into `ls`, but then the two commands would share the same vague rules. With no flags, `*` also crosses "/", every glob must match the whole path from the root, and case folding is not possible. I would rather move the matching into one shared place (`path_selection.h`), with compiled `PathGlob`s from `CompilePathGlobs(paths, ignore_case)` and a per-record mark vector from `MarkPathSelection`. The rules become: `*` and `?` match within a name, `**` matches across folders, and `[a-z]` is a class. A leading "/" anchors the glob at the volume root; otherwise any tail of the path may match. `recover` is rewritten over the same marks, taking records marked `kPathSelected` that are files or empty folders. So `ls --path` and `recover --path` agree by construction, not by care.

For `ls`, the folders that lead to a selected file must still show up, so I want the marks to tell "outside" apart from "selected" and probably from "on the way to something selected". The listing only needs to drop `kPathOutside`. In `Walk` I take an optional `marks` pointer and skip outside children at push time. They are still marked in `seen` first, so the cycle guard holds. Skipping a folder there also skips its whole subtree, which is right, because a folder outside the selection has nothing selected under it. When there are no globs, `ShownRecords` returns an empty vector, and I pass `nullptr` so the walk behaves as it does now without building marks.

Edge cases: a folder that matches selects everything beneath it, so the whole subtree is listed. An empty folder that matches is listed on its own. A glob that matches nothing leaves the volume header with no rows. In JSON, the `files` counter counts only the rows actually walked, so it drops with the filter; that seems right but is worth a second look. The `--deleted`/`--existing` view is applied when the listing loads, before marking. I still need to check that `MarkPathSelection` sizes its vector to cover every index `Walk` can reach. `Walk` sizes `seen` by `v.file_count`, while `recover` iterates over `v.files`.

Beyond this file, `LsOptions` gains `paths` and `ignore_case`, and `RecoverOptions` gains `ignore_case`. The `fnmatch` include and the old `Matches` helper leave `recover`. Both `--path` help texts describe the new syntax and point at each other. `--ignore-case` states which letters it folds: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The header comment for `ls` lists the new options.

Tests should cover these points:
- On one tree, `ls --path G` lists exactly the files `recover --path G` takes, plus their ancestor folders, and hides unrelated siblings.
- `*` does not cross "/" but `**` does.
- A leading "/" anchors the match; an unanchored glob matches a path tail.
- Repeated `--path` options combine.
- `--ignore-case` matches mixed-case names, including a Greek or Cyrillic one.
- JSON output filters the same way as text.
- Without `--path`, the output is unchanged.